The engine holds its key bookkeeping as loose fields right on the engine: the held-key stack, gate, slide and accent flags, slide timing and the indicator counters. The rules for holds, legato, slides and retriggers are mixed in with the oscillator and envelope updates. That makes the note logic hard to reason about or test on its own. The key state and its decisions should live in the engine's voice, and everything that reads it, including the fuzz invariant checks, should keep working.

Today SynthEngine::noteOn and noteOff edit notes, gate, sliding, accented, slideSamples and the counters directly, and in the same place they set osc.targetPitch, call envelopes.chooseRelease or triggerNote. I am moving that bookkeeping into a Voice member, reached as engine.voice. Voice decides what a key event means, and the engine plays the result: a strike, a slide, a glide or nothing. I could keep the fields on the engine and only split the functions, but then the rules still depend on the engine's layout. Putting the state with the decisions lets the voice be tested without any audio stages. The sleep flag, idle, stays on the engine because render owns it.

In this checker every read of the key state moves to the voice. That covers the note count bounds against kNoteStackSize, gate against noteCount > 0, sliding only with gate, each held note in 0–127, and each hold at least 1. The check that a sleeping voice holds no key becomes e.idle against e.voice.gate, since idle stays on the engine. The logic of the invariants does not change, only where they read from. The test rig's heldNotes and the note-stack tests need the same rename. Those tests should still show that slide and accent counts rise as before, and that a quick overlap still retriggers with the accent the key was played with.